When one of the two roots is resolved and the other would be a default root, the other is checked on its own before anything is made, even though it lies beside this one on a path that making this root already checks. This extra check is redundant and probably refuses roots that should resolve, such as on first use. Only a root given by path, or kept for another user, needs its own check.

Today `resolve` works out the other kind's root with `rootToMake`, ignoring an `Exception`, and whenever it gets one it calls `checkBeforeMaking` on it. A default root (one whose `app` is not empty) sits beside the root being resolved. Making this root already checks that path, so checking the default on its own adds nothing and can go wrong. My guess is that it fails when the shared parent does not exist yet, though I still need to look at `checkBeforeMaking` to be sure. I considered changing `checkBeforeMaking` to tolerate a missing parent, but that would weaken the check for roots named by path, which are exactly the ones that need it.

So I keep the check only where it adds something. That is when `otherToMake->app` is empty, meaning the root is named by its path. It also holds when the other root was kept (`other.path` not empty) for a different user than the one it would now be made for. A default for the same user is skipped. The comment above `resolve` needs rewording to match. Tests should cover four cases. Resolving one root with both defaults succeeds for a fresh user. A bad path-named other root still blocks making. A root kept for another user is still checked. A root that cannot be had is still left alone.